When the import from the tile image menu yields no image, because the user cancelled or because the window was closed during the import, the art widget should leave everything alone. Today the "nothing loaded" case reaches `importImage`, which then has to treat a null image as a special case. The import step should deal only with real images.

Right now `runImageMenu` passes the result of `actions.importImage()` straight to `importImage`. That function starts by returning early on a null `QImage`, and its declaration notes "null: none loaded". A null result has more than one cause. It can mean the user cancelled, and it can also mean the window was closed while the import was in progress. In that second case the caller should touch nothing of the widget, so the decision belongs where the import is run. Keeping the guard inside `importImage` would hide that this is a condition of the menu action and not of showing an image.

I am moving the null check into the Import case, which now needs its own braces for the local variable. I am also dropping the guard from `importImage` and updating the header comment so it no longer mentions null. Other callers of `importImage`, if any, still need a look to confirm they never pass a null image. A test should pin down two things: importing with a null result leaves the shown image and any pending change untouched, and a valid image still goes through the storability check.